The test for the fields showing records (one in 52, the first shown at once, no value before it) is a separate slot. It probably relies on the window state and process-wide record count that the preceding no-bus slot leaves behind. Run alone, filtered, or reordered, it can fail or pass for the wrong reason. The no-bus checks and the record checks should form one ordered scenario.

Today `withoutBus` checks that every control reports the missing bus. It then goes through the state gate, the test lock and the input helpers, and ends with a change event that sets each state text. `recordsShown` is its own slot. It relies on a process-wide record count ("synchronise first") and checks that `spinBox_State` is disabled and `doubleSpinBox_Torque` shows "—" before the first record. `cleanup()` closes the window after every slot but leaves the process-wide record count alone, so the two slots are separate only on paper. The record checks depend on where the earlier sequence left things, and probably on slot order, which QtTest only gives by declaration. Making the dependency explicit seems cleaner than trying to reset the global count in a fresh `init()`.

So I fold the record checks into the end of the first slot and rename it `withoutBusThenRecordsShown` so the name says it is one sequence. I merge the two comments into a single paragraph. The record part opens its own `QSignalSpy` on `writeLog`, and that would now clash with the spy already declared at the top. I reuse that spy and call `spy.clear()` right before feeding the fault word. That keeps the expected log lines limited to the fault decoding: the "device type unknown" message, then the decoded faults after `setProductType`. The test should still check that nothing shows before the first record, that only one record in 52 is shown, and that PADDING appears once when the fault word returns to 0.